When door 17 in the second wing closes on a giant standing under it, the giant is pinned and cannot walk out. Door 16 and door 12 already stop short of the floor so a player under them stays free. Door 17 should behave the same way.

Today door 17's box runs from `far` up to `far + 2000`, so when it closes its foot sits flush on the exit floor. Anything standing under it is held there. The comment over door 16's setup, and the test about fallen doors, describe the rule that a door's foot stops short of the floor. Door 17 simply breaks that rule. The fix is to start door 17's bottom at `far + Door_Clearance`, the same offset door 16 uses. I keep its top at `far + 2000`, where the lintel begins. A bespoke gap for a giant would be the wrong fix, because clearance only has to free the feet.

The test should place a 64-scale giant under door 17 and let the door close. It then walks him left and checks that he ends up clear of the door, past `WingB_Door17X` minus half his width. He comes out toward door 16, since the room is narrower than a giant.

Raising the foot may change the collision slightly. The play test that stops him at the closed door 17 probably needs a near-equality on x rather than an exact one. I also need to check that nothing can now slip under the door through the gap.